When stock printing fails before a single label has gone out on a fresh run, the station still keeps a "continue where it stopped" record covering the whole stock. The next print then asks to continue a run that never got anywhere. A fresh run that printed nothing should leave nothing to resume, so the next run simply starts over. A resumed run that fails straight away must still keep what it had left.

When a run of ImprimirEstoque hits an error, the catch block logs it and tells the progress dialog it failed. It then builds `restante`, using restanteTresPorLinha or restanteEtiquetaPorEtiqueta depending on the layout. Whenever that list is non-empty, it stores it in `deixada` as a ContinuacaoEstoque. A fresh run whose first job fails therefore leaves a continuation equal to the whole plan, which makes no sense to offer. I want to keep the continuation only when the run is itself a continuation, or when totalDoPlano(restante).etiquetas is below total.etiquetas, meaning something actually printed.

The continuation case needs its own test rather than the label comparison alone. A resumed run that fails on its first job has progressed no further within its own plan, so, probably, its remainder matches that plan's total. Dropping it would lose the earlier run's leftovers. In that case the record must stay exactly as it was. The existing gondola test case should cover this: coffee's second job fails, the resumed run fails again at once and shows the same closing message, the third attempt fails on coffee's third job, and a fourth finishes. The loop and the count of notices should follow the number of expected messages instead of a fixed 3. A test should also check that a fresh run failing on its first job shows no "Continuar de onde parou?" prompt. Separately, I'll reflow the interval check and clarify the ItemEstoque `total` comment.